Hand-edited preference files can hold integers that no setter would store, such as a page size of 0 or a shift interval of 5000. Today each reader patches these in its own way, with different fallbacks and ranges, so the preferences window and the engine can disagree. Every integer preference should read the same value everywhere, taken from its key's declared range and default.

Right now every reader does its own cleanup. In PreferencesWindowModel, maxCorrections returns 5 when the stored value is 0 and the key is missing from the store. pageSize falls back to 9 for anything outside 1 to 8. autoSolidify clamps to 0..5. shiftInterval turns 0 into 400 and clamps everything else to 200..1000. EngineManager clamps maxCorrections to 0..20 and autoSolidifyThreshold to 0..5 separately. The setters already hold ranges in a private KeySpec table, so this knowledge exists in three places.

I plan to make each prefkey a typed descriptor that carries its range and default. Then intForKey itself brings a stored integer back to what the key declares, and the callers become plain casts. The out-of-range rule isn't simply a clamp, because a page size of 0 or 12 reads as 9 while a shift interval of 150 reads as 200. So the descriptor needs to say how it handles this, and I'll check that it covers both styles. Tests that compare keys to strings will need `.name`. A new test should pin the hand-edited cases: page size 0, 12 and -1 reading as 9 and 8 staying 8; interval 0 reading as 400, 150 as 200, 5000 as 1000 and 650 staying 650; maxCorrections 25 reading as 20; and threshold -2 reading as 0.